When a console command finishes, CommandOver can apparently arrive before the last of its output has been delivered. A leftover process of the watched name may also still be running. The owner needs every piece of output first, and the end announced only once everything has truly finished.

I believe the end is decided on one signal alone, probably the child process exiting. That leaves a race. Output the child writes just before it exits can still sit in the pipe when CommandOver goes out, so the owner sees the end and then loses or misorders the tail. Separately, a stale converter of the watched name from the same user can still be running after our child is gone, and the command should not count as over while it is. The rule I want is that three conditions hold at a single look: the child has ended and been reaped, the output pipe is empty, and no other process of the current user carries the watched name. Checking them one at a time, at different moments, would reopen the race. I am writing that contract into the class comment so callers know what CommandOver guarantees. I am also tidying the alignment of the Outcome comments; the enum values stay as they are.

The loop that reads the pipe and polls the process lives in the implementation, and it still needs a look to apply the combined check there. WatchedProcessName probably has to support a lookup limited to the current user. A test should pin down three cases. Output written right before exit arrives before CommandOver. A lingering watched-name process delays the end. A process of that name owned by another user does not delay it.